The settings-dialog tests and the terminal tests each keep their own copy of the same picture helpers: one that turns an icon into a comparable image and one that writes a single-colour picture file. The copies can drift apart. I want one shared definition that both suites use, so that picture comparisons behave the same everywhere.

In this test file, `pictureOf` is defined inline. It renders a `QIcon` at 16×16 and converts the result to ARGB32. `DialogDesk::paint` also builds a 16×16 ARGB32 image itself, fills it with one colour and saves it into the temp app directory. The terminal tests' `Desk` has word-for-word the same two pieces. The product side is already moving its duplicated `makeButton`/`makeLabel`/`makeList` into a shared form-controls header, so I'll do the same for the tests. I'll add a support header, `support/Pictures.h`, that provides `pictureOf` and a `paintPicture(path, colour)`.

Here I drop the local `pictureOf` along with the `QIcon` and `QImage` includes, and include the new header. I keep `paint` as a one-line member that passes `dir.filePath(name)` on, so its callers don't change. The shared header therefore has to pull in `QIcon` and `QImage` itself, because this file still uses them through it. I also have to check that its name doesn't clash with the product's `ui/Pictures.h`. The pictures must come out identical to before: same 16×16 size, same ARGB32 format. If that holds, the existing icon-comparison tests in both suites keep passing unchanged, and that is the check that matters.